The headquarters list can only say whether a society abbreviation exists. It cannot tell which callsign is a society's headquarters station. Operators want to record the HQ calls for a society, as in "KRU: QZ5KV", so that the exchange such a station sends is known before it is worked.

Today the class keeps a set of abbreviations. It reads one abbreviation per line, skips blank lines and "#" lines, compares blind to case and blanks, and counts and skips lines that read as a zone. Nothing in it links a callsign to a society. The exchange prediction and call history work elsewhere will want to know what an HQ station sends. I will let a line carry an optional ":" followed by callsigns, separated by blanks or commas. I will keep a map from HQ callsign to abbreviation, filled by a private addStations helper, and expose it through societyOf, which returns an optional string_view. A map keyed by callsign fits a lookup made per call better than searching the abbreviation set. The file format stays backward compatible, because a line with no colon means what it did before.

There are edge cases to settle. The text before the colon must still go through the zone check. The callsigns need normalising to match how calls are compared elsewhere, and an empty list after the colon should do nothing. If a callsign shows up under two societies, I have to choose a winner, probably the later line, so that a station folder's file can override the shared one. size() should still count abbreviations only. Tests should cover the "KRU: QZ5KV" form, comma- and blank-separated calls, lookups in mixed case, an unknown call returning nullopt, and old lines parsing exactly as before.